Right now the program can be started twice against the same program folder, and both copies then edit the same data files and undo each other's changes. A second launch on that folder should tell the user it is already running and exit without touching the data.

At the moment main works out programDir from QCoreApplication::applicationDirPath, builds the QtPlatform, and goes straight into constructing sol::Program on that directory. Nothing stops another copy from doing the same. The data files are rewritten in place, for example when comments are compacted and appended, so two processes working on them can silently overwrite each other's changes. I want a lock keyed on the native path of the program directory. It has to be taken before Program opens anything, and held until main returns. If another process holds it, I show an informational message box with an OK button and return 1.

A lock per folder rather than a global one still lets copies installed in different folders run side by side. I only refuse when the outcome is clearly "held elsewhere". Any other outcome, such as failing to create the lock, probably should not keep the user out of their own data. The path has to be formed the same way as the one passed to Program, so both use toNativeSeparators. The message text and title need to exist alongside the other shared strings. A test should check that a second lock on the same directory reports it is held elsewhere, that a lock on a different directory does not, and that the lock is released once the first holder goes away.